The permissions end-to-end tests repeat the same snippet in several places: a script that polls the page title until it starts with "microphone:" and then returns it. It is pasted into the button-pressing helper, into the question-answering helper and inline into three tests. Each copy turns a failed evaluation into something slightly different. Some give an "error: …" string and some give "?". The tests should share one way of reading the microphone outcome, so that a future fix to the waiting lives in one place and every test reports a failure the same way. What the tests assert should not change.

Right now `ask_for_microphone` does two jobs in one `d.eval` script: it clicks the element with id `ask`, then loops with 50 ms timeouts until `document.title` starts with "microphone:" and returns the title. `answer_microphone_question` presses a dialog button and then runs its own copy of the same wait loop. Three tests also inline the loop after pressing a button: the Deny path in AnotherHostsRequestIsPutToTheUserEachTime, the granted check in QuestionsComeOneAtATimeAndEachAnswerIsItsOwn, and the refused check in WhileASiteAddressIsPendingTheSignInPageIsStillAsked. The two helpers map an eval failure to "error: " plus the message. The inline copies use `value_or("?")`, which drops the error text completely.

The cause is that nothing exposes just the waiting step. Both helpers that wait also press something first, and the tests that answer a dialog have already triggered the request another way, so they can't reuse either. That is why the loop kept getting copied.

I'll split it. A new `microphone_outcome(Driver&)` does only the wait and returns the title, or "error: …" when the eval fails. `ask_for_microphone` becomes a click followed by a call to `microphone_outcome`. `answer_microphone_question` and the three tests call `microphone_outcome` directly. I could have given `ask_for_microphone` a flag to skip the click, but a flag on a helper whose name says "ask" reads badly. A separate function named for what it returns is clearer at each call site.

Splitting the click into its own eval needs some care. The click script has to return a value, so I'll end it with `return 1;`. If that eval fails, `ask_for_microphone` should return a distinct string such as "no page" rather than go on to wait, because waiting for a title on a page that isn't there would only hang. The click and the wait now run as two separate evals. The page sets the title asynchronously after the permission resolves, so the wait's polling still finds it. The result is the same as before.

The call sites simplify. They hold a `std::string` instead of an eval result, so `EXPECT_EQ(outcome, …)` compares directly, and the `rfind("\"microphone: refused", 0)` check streams the whole string on failure. A failure now shows the eval's error message where it used to show "?". That is a strict improvement in diagnostics, and the expected values are unchanged. In the same spirit of removing copies, the folder `listing` helper that two test files define identically is worth moving into the shared temp-dir test support, with those files pulling it in through `using test::listing`. That means adding `<string>` and `<vector>` to that header and `<algorithm>` for the sort to its source.

There is no new behaviour to pin down, so the existing tests are the check. The granted, refused-NotAllowedError and refused-prefix expectations should pass exactly as they did before. The tests that use `listing` should still see the same sorted names. If a page ever fails to load, the output should now say "no page" or show the eval error, not a bare "?".